When a path is refused as too long, the message says it "has N characters", but N is a byte count in the ANSI code page. In UTF-8 or a double-byte code page, that figure misstates the path. The message should give bytes and the code page in those cases.

Today `ExplainPathTooLong` gets only the length and the limit of 407. It prints that length as characters. But the length it receives is the number of bytes the path takes in the ANSI code page, which is what Kivmod holds. In UTF-8 each "中" is three bytes, so the test's 30,000 of them would be reported as far more characters than the user typed. I want the wording to follow the truth. When bytes and UTF-16 units agree, "characters" is fine and stays. When they differ, I say "takes N bytes in code page X", using `GetACP()`. I would rather not switch to counting characters, because the limit itself is in bytes, and mixing the two would not add up.

To compare the two counts I need the path text itself, so the function now takes the `ShownFolder` (head plus an optional tail). I count units with `MultiByteToWideChar`, and if that conversion fails I fall back to the byte length. The caller in `ReportPathTooLong` and the header declaration change with it. The UTF-8 test should pin the byte wording and code page 65001, and check that the path is still shown whole.